The test in which a logout interrupts the 93 demo JPEG pages going in place over an earlier run's pages should stop the report program right after the first page lands. Pages now go in place starting from the last one. Waiting on the front page means the stop comes too late, so the mid-swap case is no longer tested.

The test starts the report program and polls every 100 microseconds, for up to 60000 ms. It waits while the process still runs and the node of `paginas.front()` still equals `anteriores.front()`. Then it sends SIGSTOP, waits until the process is stopped, and delivers SIGTERM and SIGHUP. That polling assumes the front page is the first one replaced. The program now probably puts pages in place from the last to the first. If so, the front page changes only at the end of the swap, and the signals land after nearly everything is already in place. The test would still pass, but it would no longer exercise a logout partway through.

I could remove the dependency on order by polling for any page whose node differs. That costs a scan of 93 pages on every tick, and it hides the order the program is supposed to follow. Watching `paginas.back()` against `anteriores.back()` is one comparison and matches the new order. I'll update the comment to say the first page to go in place is the last one. The assertions stay the same: every page is new and whole, nothing is left beside them, and the run ends by SIGTERM. Whether the placement order really changed still needs a check in the program itself.